The CLAP plugin is moving onto the format-neutral DSP session, but a session block can only place MIDI messages at their frames. CLAP parameter events need the same treatment: a parameter change carrying a frame offset should take effect at that frame within the block, with the audio before it rendered under the old value, instead of applying early or late.

Today DspSession::Block holds only a reference to the effect. midiAt clamps the event's frame to the range from the frame already played (done) up to the block's frame count, calls playTo to render the audio up to that point, and then passes three-byte messages to effect.receiveMidi. No path takes a parameter event at a frame. The CLAP side is going to call the session instead of splitting processReplacing itself, so it needs one. A parameter value is a session matter, not an effect one: setPlain owns the conversion from plain values. So the block has to keep a reference to the session, set alongside effect in the constructor, and the new plainAt has to go through session.setPlain and not reach into the effect.

I am pulling the clamp-and-play step out into a private playToEvent so that MIDI and parameter events share one set of rules. A frame before done, such as an out-of-order or negative offset, plays nothing and applies at the current point. A frame past the block's end is clamped to frames. The header declares the session member before effect, which matches the initializer order. A test should check that a parameter event mid-block leaves the frames before it unchanged, and that out-of-range frames clamp as they do for MIDI.